An actor's animations are a plain list of records whose start and end frames can hold any value. Nothing ties them to the actor's skeleton frames, and a reload does not clear them. The actor is getting a proper animation collection: ranges are kept within the frame count, with start never past end. The qrninfo tool must keep building against that model. Its JSON and text reports must show the animations the actor actually holds, and the text report should also list each skeleton frame, so a skinned sample can be inspected completely.

The JSON report walks the actor's animations with a range-for over Actor->Animations and reads Anim.StartFrame and Anim.EndFrame as public ints. The actor side is changing. Animations becomes an owning collection that exposes Count() and Items(I). TActorAnimation hides its frames behind StartFrame() and EndFrame(), with setters that clamp to the owner's frame count. The range-for and the field reads will no longer compile. I switch AnimationsJson to an index loop from 0 to Count(), take each item by const reference, and call the accessors. The emitted keys stay name, reference, startFrame and endFrame, so the JSON shape stays the same.

I could add begin()/end() to the new collection and leave this loop alone. But the collection's interface is deliberately Count/Items, like the other owned lists such as Skeleton.Frames. Matching that keeps the tools consistent with the rest of the code. The text writer for the skeleton gets the same treatment. It also drops its second dynamic_cast, prints Count() directly, and starts listing every skeleton frame with its positions and rotations. That makes the text output as complete as the JSON frames section.

In MeshObjectJson I also move the bone-weight loop to indexed access over VerticeBoneWeights. Each row is taken by value. That is a copy, but rows are short lists of bindings, so the cost does not matter for a diagnostic tool. The output for empty and non-empty rows is unchanged.

This file also carries the float handling for JSON. FloatJson maps NaN and infinities to strings. WriteJson prints floats through std::to_chars at float precision and appends ".0" to whole numbers so that 1 and -0 survive a round trip. DumpJson wraps it. I take these definitions and their charconv, cmath and string_view includes out of this file. The tests still call qrninfo::DumpJson and expect that exact formatting, so I need to confirm that the declarations in the header still resolve to a single definition elsewhere and that nothing else in this file still calls FloatJson. Otherwise the build fails at link time, or the float output silently changes.

The edge cases are in the clamping. An actor with no skeleton frames clamps every animation to 0 .. 0. So the existing test, which used to push "walk" with frames 1 to 4 onto an actor that has only one frame, can no longer expect 1 and 4. It now adds the animation through the collection, sets the end frame to 0, and expects startFrame 0 and endFrame 0. The clamp uses the frame count at the time of setting, so the order of building frames and animations in a test matters.

The tests should pin down a few things. The JSON animations array must reflect the clamped values. The text report must list frames by name with their vectors and print the animation count. A full skinned sample written through the QRN writer must be read back with --actor --json. That sample should have bones, an out-of-range bone index, two animation records and a material, and the report should show the skeleton, the per-vertex bone bindings and both animations. Temporary files for those runs should go into a per-process folder that is removed at exit, so parallel builds do not collide.